When a file import succeeds, its JSON report can be very large, and the server holds it twice: once as the engine's string and again as a fully converted UTF-8 copy before replying. Large imports should send the success report without needing that second full copy in memory.

Today FileImportHandler calls table->Import into a BStr, converts the whole result with Util::BstrToString, and only then switches on the HRESULT. The S_OK case hands that std::string to reply.engineJson. For a big import the report lives in memory twice, once as UTF-16 and once as UTF-8. The error cases carry short messages, so converting them up front costs little. The real problem is the success path.

I check for S_OK before the conversion and move the BStr itself into engineJson, with the same log line as before. A short text still goes out whole. A long one is streamed, converted block by block, so a surrogate pair on a block's edge must not be split. The ODBC handler has the same S_OK path and needs the same treatment. A test should check that the streamed body matches the full UTF-8 conversion byte for byte, even when the reader's buffer size cuts through multi-byte characters.